Several lines in the probe record list header run past the project's column limit: the one-line `of_channel` accessor, the `probe_visitor` alias, the `visit` call inside the scan loop, `utc_of`, and two comments. Because of this, the header is not clean under the project's formatter. The same kind of overlong lines appear in the column reduction code, its tests and the chart window test. Reflow them so a format check passes with no diff. Nothing may change in behaviour, declarations or the meaning of the comments, because readers and the formatter should both see the same code.

The header declares the probe record list: per-channel counts, `position_of` and `of_channel`, the `for_each_shown` and `for_each_of_channel` visitors, `times_ascending` and `first_position_at`, an inline templated scan over blocks of packed records, and private helpers `channel_of` and `utc_of` that unpack a record's channel and UTC second. The logic is fine. The trouble is that a handful of lines exceed the column limit. These are the body of `of_channel`, the `std::function` alias for `probe_visitor`, the `visit` call that masks `channel_and_result` with 0x7fff and subtracts one, the `utc_of` expression, and the comments about `for_each_of_channel` and `times_ascending`.

I will reflow exactly what the formatter would produce rather than shorten names or restructure anything. Splitting `of_channel` and `utc_of` into multi-line bodies keeps them inline in the class, so nothing about linkage or inlining moves. Breaking the alias after the `=` keeps the parameter names that document the visitor. Wrapping the scan's `visit` call only moves the result expression to a continuation line, and the mask and the minus one stay as they are. For the comments, I only move the line break, so "while it returns true" and "set back" carry over word for word.

The same pass probably has to cover the files that use this header. There are long lambdas passed to `scan` and `for_each_shown` in the reduction code and its tests, long `QVERIFY2`/`QFAIL` lines, and an include block in the chart window test whose order the formatter sorts. None of this needs a new test. The existing tests for shown order, per-channel positions, memory per probe and column reduction should pass unchanged, and the formatter's check, run across these files, should report no differences.